On high-density screens (a device-pixel ratio above 1), catalogue photos look blocky in both the selected-picture thumbnail and the thumbnail grid. Each source pixel is drawn as a 2×2 block instead of using the detail the screen can show. Photos and thumbnails should be drawn from the photo's own pixels at device resolution, so they look sharp on dense displays as they do on ordinary ones.

Today ShownSize hands the loader a size rule built from the control's logical size. The rule returns ProportionalBox(size, full, rules).size(), so thumbnails are scaled down to logical pixels. GetCachedPicture also caps cached photos at ScreenSize(), which is in logical pixels too. On a ratio-2 screen the image the control ends up painting therefore has a quarter of the pixels it needs (half in each direction), and it gets enlarged. The proportional image control is being reworked to compose in device pixels. But if the picture fed to it is already shrunk to logical size, that work gains nothing. So I'll capture devicePixelRatioF() in ShownSize and scale the box by it. I'll scale the screen cap the same way. I'm scaling the target sizes rather than upscaling later, because only the source photo has the real detail.

One edge case: the ratio is read once when the rule is built. If the window moves to a screen with a different ratio, that probably needs a look. Rounding through QSizeF::toSize is fine. The cache keeps its existing rule of never growing a picture beyond what is drawn. A test under QT_SCALE_FACTOR=2 should load a noise photo and grab both the selected thumbnail and a grid cell. It should check that the grab is twice the widget size and that few 2×2 blocks repeat a single pixel.